Each stored project option, the "0"/"1" switches and the output type, is read separately by the options dialog, the build, the project check and the reader. Several switches are inverted ("1" means off) and the readings drift apart. Each option's meaning should be defined once and used everywhere.

Right now this header declares OutputKind, OutputKindOf and StoredOutputType next to the window-control helpers, and other code ignores them. The build compares settings_.OutputType to kOutputTypeExe and kOutputTypeWebBook with no trimming. The switches are worse. The controls check a box only when WindowBorder is "0". The reader takes the border as present whenever the value is not "1". IsProjectComplete tests NavBar against a trimmed "1". For a value that is neither "0" nor "1", such as an empty field, these readings disagree.

I'm moving the output-kind declarations into the presentation-options header, next to the switch rules. Their definitions go there too, out of the implementation file. This header then includes that one, so WithOutputExtension, which still takes OutputKind, compiles for its callers unchanged. The build, ProjectSettings, the options dialog, ProjectControls and the reader's ParseBookSettings all switch to OutputKindOf and IsOn/SetOn.

Tests should pin down the following. OutputKindOf trims, so " 0" gives Exe. Anything other than "0" or "2", including an empty value, gives Container. StoredOutputType round-trips each kind. Each switch's polarity comes out as the rule says, and odd values are read the same way by the dialog, the project check and the reader.